The engine and the command line fill message placeholders in two different ways. The engine's messages use "%s", filled strictly in order, so a Japanese translation cannot move the values around in its sentence. The command line has its own "{0}"-style filling. Each side also works out from LANGUAGE, LC_ALL, LC_MESSAGES and LANG which language gettext would choose, using separate code. Messages should use one placeholder style that lets translators reorder values freely, and both sides should read the environment the same way, so the language server, reports and CLI cannot drift apart.

Today engine::Fill walks the text and replaces each "%s" with the next value from an initializer_list. If there are more "%s" than values, the extras stay as written. The header comment admits that a translation can only change the order "by wording around them". Meanwhile cli::detail::Fill takes a pointer and a count and replaces "{N}" with values[N], where N is a single digit below count. Any other brace is copied through unchanged. On top of that, engine::LanguageOfEnvironment and cli::AskedLanguage each pick the first non-empty of LC_ALL, LC_MESSAGES and LANG, and each skip LANGUAGE under C or POSIX, but they are written separately.

I want the CLI's positional scheme to be the only one, and I want it to live in the engine. I'll move the loop into a template in an anonymous namespace that needs only size() and begin() indexing. Two overloads then call it: one takes a span of const std::string for cli::Format, which already builds a std::string array, and one takes an initializer_list of string_view for the engine's brace-initialised callers. I'd rather do that than convert one container into the other. The CLI then drops its detail::Fill and calls engine::Fill with a span over its array, leaving out the trailing empty element. AskedLanguage moves into the engine along with the private Given helper, and the CLI re-exports it with a using-declaration. LanguageOfEnvironment then becomes LanguageOfLocale applied to AskedLanguage's result. That relies on LanguageOfLocale stopping at the ':' after LANGUAGE's first entry, which I need to confirm. An empty result and "C" must both still give English.

Every engine msgid has to change from "%s" to "{0}", "{1}" and so on. That covers the code-action title, the look-alike and "also" suffixes, and the SARIF fix description. The catalogues are keyed on these strings, so the Japanese .po entries probably need the same edit, or they will stop matching. The header comments need updating as well, including AskedLanguage's comment, which currently mentions only C where the code also treats POSIX as the C locale.

Tests should pin down the following. A pattern with two values swapped, such as "{1} {0}", fills in the swapped order. A "{3}" with only two values stays literal, and so do stray "{" and "}". A "{0}" at the very end of the pattern is still replaced. LANGUAGE="ja:en" with LANG=en_US gives Japanese, while LC_ALL=C with LANGUAGE=ja gives English. No variables set gives an empty AskedLanguage and English.